The check for whether a code has any nonzero word lighter than a given weight is written out twice, once in the input-code fault check and once in the dual distance test. Each copy repeats the same setup and enumeration sequence. It should live in one place, so that the two callers cannot drift apart and the sequence is easier to maintain.

InputCodeFault currently prepares information sets, clears store_words, sets code_ok to 1, and runs EnumerateToTarget in kModeNoLighter mode with a local target and count. It then reads code_ok to decide whether any word is lighter than least. DualDistanceAtLeast does the same sequence on H with dd. I'm moving that sequence into a shared helper beside EnumerateToTarget. It takes the code, the weight and the work list and returns whether code_ok stayed at 1. Its header comment will say that the information sets are prepared inside it. Both callers then shrink to a single call.

One thing to watch in InputCodeFault: count was declared for the enumeration and is also passed to MinimumDistance later. Once the enumeration moves out, count needs its own declaration before the MinimumDistance call. That path still re-prepares the information sets and resets code_ok before computing d, and the message text stays the same. Tests should confirm that the fault message and the dual test results are unchanged for codes on both sides of the bound.